A MEM member of a project keeps the model it had when it is closed, so that handles into it can still be read after the close. That model is never let go: after every later open or new model, the member still holds every object of every model it has closed. When the member opens again or makes a new model, the kept model should be released. Handles into it should then be refused as handles to deleted objects, and the network should stop finding those objects by id.

Today, closing a MEM member with CloseNoUpdate keeps its model alive. A handle taken before the close, such as the box "b" read from the file or an item created just before closing, still reads its name, and the network's ObjectById still returns it. That behaviour is worth keeping. The problem is that nothing releases the kept model when the member goes on to OpenExisting or CreateNew. Each cycle adds another model that stays alive, and the objects in it probably stay reachable by id alongside the new model's objects.

One option is to drop the model at close time, but that would break reading through a handle after the close, which I want to keep. So I release the kept model at the next point where the member takes up a model: opening an existing file or creating a new one. Both paths need the release, because either can follow a close. After the release, an old handle must not dangle. Reading through it should fail with the same message as a handle to an erased object, the removedObject text. ObjectById for the old unique ids must come back empty rather than reaching into the released model. The lookup by id probably needs a look to make sure nothing still indexes the old objects.

The test runs both follow-ups, "opened again" and "made anew", under SCOPED_TRACE. It uses two kinds of object: one loaded from the file and one created in memory before the close, since they may be held differently. For each follow-up it first checks that the box still reads after CloseNoUpdate and that the item is still found by id. Then it checks that after the next open or create, reading either handle yields removedObject and ObjectById no longer finds it.